A part made of a closed outer body holding a closed hollow, with the hollow's triangles facing into the hollow, is handled as faulty. The import's verdict and the checklist before saving both treat the inner shell as reversed, and Repair has turned such a hollow inside out. Nested shells should be judged by how deep they sit. A body inside an odd number of others is a hollow and should face inwards. One inside an even number should face outwards. The import verdict and the save checklist must agree case by case, so that a sound part is never reported or repaired as broken.

As I understand it, validation flags any inner shell whose triangles face inwards as "reversed". The old mesh test pinned exactly that: an inward cube inside a 40 mm cube was counted as reversed but left the verdict Good. That is why a real hollow looked suspect. Repair acted on the reversed flag and turned the hollow out. The checklist before saving is a separate judge and could disagree with the import. I want one rule for both: a shell's expected facing follows its nesting depth. Only a body facing against its depth counts as reversed, and then it is a real problem.

The companion validation and pipeline tests carry the detail: depth ordering, a part 1e6 mm out, a hollow at every road, and a volume check so Repair cannot double-count a hollow. Those tests also use a cavity whose corners lie on the diagonals of the outer faces, because a ray along an axis would graze an edge there. That edge case is worth remembering for the depth test itself. The message wording for a single triangle becomes singular as well.

This document-level test only checks that the two judges agree end to end through the real import. I write an STL to a temp folder, open it in a fresh DocumentFixture with surfaceTestCells set to 32, and take whether the verdict is Good. Then I run app::BeforeSavingReport on workingPart with a default BaseProtection. Comparing the pair as a tuple against (sound, sound) makes a mismatch show both sides at once. The failure message carries the formatted validation report and the checklist text.

The four cases are these. A 20 mm cube with a flipped 6 mm cube inside should be sound. Adding a 2 mm solid island in the hollow is still sound. A flipped 10 mm cube moved 40 mm away is a body inside out, so it is not sound. A 6 mm cube inside, wound as a solid, is a hollow facing the wrong way and is also not sound. I also count the host lines equal to "Verdict: Good: no problems found." and expect exactly one for sound parts and none otherwise, so the user-visible message matches. This needs the document reports header and tuple included.